Kelvora keeps its database and log in the program's own folder. That folder is often read-only once the program is installed, so a fresh install cannot start a station and the log has nowhere to go. The station's files should live in a per-user place, or in a folder given on the command line. A new station should start from the shipped template database. The import command should work on a brand-new station, and the log should say where the files are. A few smaller start-up fixes are also wanted:
- the window should show its proper icon and name on Wayland;
- the "already running" box should say why;
- a start-minimized request from the command line should be honoured.

Today `main` opens the event log at `progdir()` plus "kelvora.log". `progdir()` is either an override set through `setProgdir` or the application's own directory. So the log, and everything else that goes through `progdir()`, lands next to the executable. The previews and the import in `runPreview` make no choice about folders at all. The import then tries to write a roster into whatever database `progdir()` points at, and on a fresh install that database may not exist.

The fix is to settle where the files live before anything touches one. I am moving that decision into a `StationFolders` value. It is decided from the process inputs and from `line.folder()`, so a folder given on the command line wins. It is then installed with `StationFolders::setCurrent`. I am rewiring `progdir()` to return `StationFolders::current().dataFolder()` and `setProgdir` to set a one-folder layout, or reset it when given an empty folder. That way existing callers follow the new layout without each being touched. A mutex-guarded global string alongside it would just duplicate state.

In the GUI path the order matters:
- decide the folders and set them current;
- note whether the database file already exists;
- call `prepare` with `StationFolders::templateDatabase()`, which makes the folders and copies the template in if needed;
- only then open the log at `folders.logFile()`.

If `prepare` fails, the log may also be unable to open in the intended place. I still open it and then `report` the reason, so the reason comes before the database failure that follows. On success, if the database did not exist before and does now, I log that a new station was copied from the template. Logging `folders.describe()` on every start makes support questions about "where is my data" answerable from the log.

For the command-line path I keep the promise that help, version and the previews write nothing into the station's folders. The exception is the import. When the line is valid, the command is `Import` and it is not a dry run, I prepare the folders so the roster has a database to land in. If that fails I print the problem and return `CommandLine::Failure` rather than letting the import fail later with a vaguer message. Preparing on a dry run would write files for a command that promises not to, so that case is left out.

Three smaller items ride along. On Wayland the window takes its icon and name from the desktop entry, so I set the desktop file name to "kelvora". The already-running box moves to `detailedMessage` so `guard.failure()` is visible to the user, not only in the log; helpers gain detailed variants of `warnbox` and `errorbox` to match. `station.showMainWindow` now receives `line.minimized()` so a start-minimized request is honoured. I also need to check that the `showMainWindow` signature and callers accept the flag.

Tests should pin down several things:
- an empty per-user folder gets the template database copied in exactly once;
- an existing database is left alone and no "new station" line is logged;
- an unpreparable folder produces the reason in the log and a nonzero import exit;
- previews and dry-run imports create nothing;
- `setProgdir` with a folder, and then with an empty string, moves `progdir()` and restores it.